When an elevated start creates the shared folders above the cache and per-run folders, they get a High integrity label, and later non-elevated starts can then neither make their own folders there nor take the cache lock. Shared levels should stay usable by every start, while the contents keep their protection.

Right now build_private_security calls build_label_acl whenever build_private_acl succeeds. For an elevated start, that gives every object made through create_private_directory a High integrity label, and everything created below inherits it. That is right for a private folder. It is wrong for the folders every start shares, the ones above the cache and the per-run folders. Once an elevated start creates them first, a start that is not elevated cannot write into them, so it cannot make its own folders there.

I am adding a labelled flag to both build_private_security and create_private_directory. With labelled false, label stays NULL, and the rest of the build should probably still handle a NULL label. It defaults to true in the header, so existing callers keep the label. I could instead drop the label after creating the folder, but choosing at creation time avoids a moment where the folder exists with the label on it. The DACL stays protected either way.

The callers that create the shared levels still need to pass false. The lock file runs into the same problem, so probe_labels lowers its label to medium.

Tests should check three things: an elevated start leaves an unlabelled shared folder that a non-elevated start can create folders under; labelled folders still carry the High label; and failing to build the ACL still returns false.